When an export runs on its own thread, the window sits waiting for input and does not redraw. The export's page count and its end only show up after the user moves the mouse or presses a key. The window should update on its own as soon as the background work has news.

The desktop platform table built in window_platform holds texture loading and unloading, but nothing lets another thread tell the window to draw a frame. When the frame pacing waits for events, the window stays idle until the user does something. Meanwhile the export thread's progress sits unread until update_app_export runs in frame_update. I'm adding a wake_frame entry. It pushes an SDL_USEREVENT with an otherwise empty SDL_Event. The window attaches no meaning to that event, so queuing it only ends the wait. SDL_PushEvent is meant to be callable from other threads, which is why I'm using it rather than a flag that the loop would have to poll. Doing this needs SDL_events.h.

Other platform implementations need the entry too. The fake platform should count its calls atomically, because the export thread will call it. A test should check that a running export calls wake_frame at least once when it reports progress and when it finishes. It should also check that the status the next frame shows matches that progress or end.